When a measurement is saved, the name the user types or accepts is used exactly as given. Names without ".AsmDat" are left out of the Download list, and their text tables end up under the wrong name. This includes the suggested time-stamp name such as "26-12-08 06.13.53". Every saved measurement should end in ".AsmDat" so it can be found again.

The save path is taken straight from the user's choice, so nothing guarantees the extension that Download looks for. I can't rely on a check like "does the name already have an extension". The suggested name "26-12-08 06.13.53" already has dots, and a name like "probe.dat" has a different extension. In both cases ".AsmDat" still has to be appended. So I'll add measurementPathFor. It leaves a path alone only if its name is empty or its extension is ".asmdat" in any case, and otherwise appends ".AsmDat". There are a few special cases. A trailing dot gets only "AsmDat", so "probe." does not become "probe..AsmDat". An empty name stays empty, meaning nothing was chosen. Dots in a parent directory such as "a.b/run" must not count, which is why I look at the filename and its extension rather than the whole string. The save dialog callers still need a look so they route through this.

The test should pin down these cases, plus "x.AsmDat.bak". For each result it should also check that textTablePathFor places the ".txt" table beside the file with the stem kept.